The chord worst-block benchmark measures only one REVERB form: a constant right offset. The compiler can now size its rings from that constant, so the result no longer shows the cost of a REVERB whose layout is unknown until run time. That is the case where each ring takes the longest delay the table allows. We want the benchmark to report both cases side by side, with a clear argument name. Then the first-block and worst-block costs of short rings and full-length rings can be compared directly.

BM_ReverbChordWorstBlock builds one fresh instance per iteration from a fixed instrument string. That string uses REVERB(0.1 * SIN(phase), 0.8, 0.5, 3000, 1). The benchmark times the first block, where the chord's note-ons happen, and the worst of the other blocks. It also counts page faults per block. With a constant offset the reverb rings are only as long as its delays. The other files point the same way: the tests note that variable operands give whole MAXDLY lines or rings of 8192 frames, and the idle-resident benchmarks add an "offset from MCC1" kind. So this benchmark, as it stands, covers only the cheap path. The expensive path, where note-on has to set up full-length rings, goes unmeasured.

I'll take the variant as a benchmark argument rather than writing a second function. Everything else stays the same: instance setup, the timing loop, the counters and the three iterations. The argument picks the instrument text. For 0 it keeps the old line. For 1 it uses 1 + MCC1 as the right offset, which the compiler cannot treat as fixed. Building the text needs a std::string concatenation, because a ternary cannot join two string literals. The instance constructor probably takes a string already. I'll register Arg(0) and Arg(1) under ArgName("offset_from_controller") so the output names read clearly. I'll extend the header comment to explain what each argument means.

bench/compare_effects.sh runs this benchmark alone. That script probably needs a look, in case it filters by the exact benchmark name, because the names now carry an argument suffix. Controller 1 starts at its default value, so the offset is still a fixed number when the benchmark runs. Only the layout the compiler can see changes, which is exactly the variable the benchmark is meant to isolate.